In the feeds window, the "Save Feed to Library" and "Remove from Library" buttons do nothing today. The composition grid also accepts any typed value with no checks: names can be empty, duplicated or too long, and fibre and protein values can contradict each other. I want saving to create a new library feed or replace the user's own feed, and default feeds to be refused. I want removal to delete only user feeds and offer to drop the feed from the ration as well. Grid edits should be checked as they are made.

Right now `cmdSaveFeedToLibrary_Click` and `cmdRemoveFromLibrary_Click` are empty bodies. The composition grid `grdFeedData` has no BeforeEdit, ValidateEdit or AfterEdit handlers wired up. Any text typed into column 1 goes straight into the cell, and `RetrieveFeedData` later copies it into the feed through `storeCompositionCellText`. Nothing checks category choices, dropdown lists, name rules or relations between values such as ADF against NDF.

I want the grid rules to live in a unit I can test on a table of cell texts, not inside the window. So the window only adapts its grid to a small cells interface: labels in column 0, values in column 1. It also turns the rules' message records into `platform::showMessage` calls. The rules file has `compositionBeforeEdit`, `compositionValidateEdit` and `compositionAfterEdit`. The window handlers only pass the grid, the typed `EditText`, the state and a message sink. They apply the combo list, set Cancel, and refresh the feed list when a rename is accepted. Each grid callback runs through `runCommand`, and I set `cancel = true` before calling in. That way an exception keeps the editor closed, or refuses the text, instead of letting unchecked input through.

Calf feeds raise one extra problem. Their digestible crude protein has no grid row, but it depends on protein and category. I track `m_calfProteinEdited`: AfterEdit sets it when `changesCalfDigestibleProtein` says so, and `FillFeedDataGrid` resets it. `RetrieveFeedData` then recomputes `cDigestibleCP` with `calfDigestibleCP`, but only when the flag is set and the category is a calf one. That avoids overwriting a stored value the user never touched.

For saving, I first commit any pending edit and retrieve the grid into the feed. Then I open the library for writing and look the feed up by name. If the name is missing, I ask "Create New Feed?", and on Yes I add a record and write it. If the record is the user's own, I ask "Replace Feed Record?", then edit, write, close and call `SetUpFeeds`. Otherwise I show the critical "Feed Already Exists" message. A record counts as user-owned only when "Read Only" holds an exact `false`; a Null or anything else protects it. The library stays open while the dialogs wait, and the FeedLibrary object presumably closes itself when it goes out of scope, so the early returns are fine. Errors go to `reportFeedLibraryError`, with the error's own description as the title.

Removal looks up the name held in the ration. It says "Record Not Present" when the name is absent and refuses default feeds. It asks for Ok/Cancel confirmation, then removes and closes. After that it asks whether to drop the feed from the ration too. If yes, it clicks `cmdRemoveFeed` only once outside the try block, so the library is already closed and that command's own questions behave as they would on a real click. `WriteFeedLibraryRecord` wraps `writeFeedLibraryRecord` from the platform records unit, and the header has to declare it and the flag.

Tests should work on a private copy of the shipped library. Saving a default feed shows the exact critical message and leaves the file bytes unchanged. Once renamed, the save creates a record with "Read Only" false and the edited values, such as Cu. Replacing a user feed and declining leaves the record as it was. Removal covers a missing record, a protected record, and the follow-on removal from the ration. A calf starter's digestible protein should be recomputed after its protein is edited. The edit rules need their own table-driven tests for each message title and text.